If an Excel export is killed while it is writing, a file named like "<list>_<date>_<time>.xlsx.tmp" stays in the export folder for good. Nothing ever cleans it up, so these half-written leftovers pile up next to the real workbooks. The next export should clear leftovers of that exact shape. It must not touch finished workbooks or any other files the user keeps in that folder.

Today ExportTableToExcel makes sure the export folder exists. It then builds a stem from ExportFileName and picks a unique path. The workbook is probably written under a ".tmp" name and renamed when done. A killed export never gets to the rename. Each export gets a fresh timestamped name, so a later run never writes over that leftover and it stays. The backup code has the same problem with dated ".db.part" files. So I want one shared helper that removes files in a folder whose whole name matches a pattern, called from both places. That beats a one-off loop in each place.

The pattern has to be narrow. It should match a stem, then an underscore and eight digits, an underscore and six digits, an optional "_N" counter from uniquePath, then ".xlsx.tmp". A user's own "笔记.xlsx.tmp" must stay. So must a name with only a date, and any finished ".xlsx". The match must cover the whole name, not just part of it. The cleanup runs after the folder is created and before the new path is chosen.

The test seeds two leftovers, one with a counter suffix, and three look-alikes. It then runs ExportGridToExcel for the bill list. It checks that the opener still gets the new workbook, that the leftovers are gone, and that the look-alikes survive.